Many player tests end a run with a plain stop and then check the captured audio and the event counts. A stop alone does not leave the engine torn down, so the audio capture may not be complete when it is read, and the next test may inherit a half-stopped engine. Each test should end with the audio fully heard out and a fresh engine.

In this file, play_hls, play_icecast and the live branch of OncePerChangeWhenItsAudioIsHeard all end with IjkMediaPlayer_stop() and then hand control back for the caller to inspect what was captured. A stop probably only halts playback. The audio output and its threads may still be draining into the capture, and the player instance stays alive. That makes the capture and the events depend on timing, and it leaves state behind for whatever runs next. The same pattern repeats across the other test files.

Rather than adding sleeps or a finalize call at each site, I want one shared helper next to ready_engine. It stops, calls IjkMediaPlayer_native_finalize so the output is torn down and the capture is whole, then runs ready_engine so the engine is back in the same state SetUp gives it. Every test that ends a run then calls that helper. The randomized control run still times its own stop, because that stop is a measured control, and then calls the helper after it. The tests should show that capture length and tone checks no longer depend on when the read happens after stopping.